Starting the hall websocket always writes the new client into the global session object. This ties the hall endpoint to session state and keeps the session header as a dependency. The caller should decide where the client lives. The caller passes in where the client goes, and the function fills it in instead of writing to the session.

Today startHallWebSocket logs the openid and port and checks the port. It then builds a game_websocket_client straight into Session().sHallWsClient and calls start_websocket on it with the connected, message and broken callbacks. That is the only reason this file includes session.h. It also means the function can only ever feed the one global slot. I'll take a reference to a shared_ptr<game_websocket_client> as the first parameter, assign the new client there, and start it through that reference. This is simpler than returning the pointer, because every early-return path leaves the slot untouched, just as it does now. A bad port still returns before anything is assigned. An exception from start_websocket still leaves the slot holding the new client, just as the session field did before.

Every caller needs updating to pass the slot. Most likely that is Session().sHallWsClient, passed from wherever the hall is started, so the session include moves there. A test should check that a valid port fills the passed slot and an invalid one leaves it empty.